The start-up probe builds its own throwaway start folder in the temporary directory and deletes it by hand at the end of each mode. If a mode leaves early, for example when start-up fails, the folder stays behind. The benchmark, the shell tests and the graphics tool each have their own near-copy of the same folder and bitmap code. The probe should use one shared start-folder helper that always cleans up, still link the shipped Графика bitmaps, and report exactly as it does now.

Right now the probe has a local MakeStartFolder(what). It names a folder in the temporary directory after the mode and the process id, wipes anything already there, creates the Отчет subfolder and symlinks Графика to the shipped bitmaps under the source tree. RunStartup and RunSession each call it and hold a plain fs::path. Each then removes the folder at its final return with an error_code so that removal cannot throw. Any earlier exit skips that step. The display check in RunStartup comes before the folder exists, so it is fine. In RunSession, though, the DisplayError catch and any other early return leave a tavrik_session_probe_<pid> folder behind in the temporary directory. A thrown exception does the same.

The root cause is that cleanup depends on reaching the last line. The compose benchmark already solved this locally with a small RAII class whose destructor calls remove_all. The shell fixture has a second class with a counter for unique names, and the graphics tool has a third built on mkdtemp. The same pattern is written three or four times. Rather than add a fourth copy, or patch each early return in the probe, I want all of them to use one shared folder type in the test kit. That type takes the Графика source to link and removes the folder when it goes out of scope. The probe then only has to declare it.

With that in place, the probe keeps the shipped-bitmap location as a single constant, kShippedGraphics, and builds a testkit::StartFolder from it in both modes. Where it needs the path as text, for StartUp, for the exec'd child's argument and for listing Отчет, it reads it through path(). Both manual remove_all blocks go away. The path-returning helper goes too.

A few edge cases need thought. Removal has to delete the Графика link and never follow it into the shipped assets. The benchmark's comment says remove_all behaves that way for a symlink, and the shared type must keep that behaviour. In RunStartup the process forks: the child holds a copy of the folder object, but it either execs itself or calls _exit, and neither runs destructors. So only the parent removes the folder, after all the runs. In RunSession the folder is declared before the form, so the form is destroyed first even without the explicit f.reset(). The report listing also runs while the folder still exists. Names need to be unique within one process, because the probe no longer puts the mode in the name. I need to check that the shared type guarantees this, for example with a counter or mkdtemp.

The other users move over at the same time. The benchmark drops its class and its unistd include and calls Folder().path().u8string(). The shell fixture drops its copies of StartFolder and WriteBmp24 and brings in the test kit's versions with using-declarations. The graphics tool encodes its images through the kit's BMP writer, and a moved test switches from shell_fixture.h to the kit headers. The build files probably need the new kit library linked into each of these targets; I still need to check that.

A test should pin down that the shared folder has Отчет and, when given a source, a Графика link that resolves to it. It should check that destroying the folder removes the whole tree but leaves the link target and its files intact, and that two folders made in one process get distinct paths. For the probe itself, running either mode should leave nothing in the temporary directory, including when start-up fails with a DisplayError.